Several source files have long lines and argument wrapping that do not match the project's formatting style, and the style is applied unevenly across files. The code should be brought into line with the configured formatter so that later edits produce clean, minimal diffs and reviewers are not distracted by layout noise.

In documentPageDrawer, the first lambda handed to PageDrawer keeps its whole body, the drawDocumentPage call with nine arguments, on the same line as the closing of the parameter list. That line runs past the width the rest of the code keeps to. Other files have the same kind of drift: hand-broken argument lists, conditional expressions wrapped unevenly, and initializer lists split mid-way. The fix is purely a layout change. Running the formatter gives one consistent result, which is better than re-wrapping by hand. Here the lambda body moves onto its own line between braces, and the call itself is untouched.

Nothing changes in behaviour. The captures (&doc, options, reader), the arguments, and the other three lambdas all stay identical. No new test is needed. The existing tests, including the booklet ones that are only re-wrapped, should still compile and pass as they are. Compiling is the real check that nothing other than whitespace moved.